The header bell freezes the window whenever the data are busy. If a load or a save holds the data, opening the bell menu, clicking a notification or confirming "mark all as read" leaves the main thread waiting until the other work finishes. The bell should never make the main thread wait. While the data are busy, the menu should simply not open, as a skipped refresh does. A click made in the menu should still take effect, in the order it was made, as soon as the data are free. That includes opening the invitation's calendar or the record's sideboard afterwards.

Today the bell handlers take the model lock the blocking way. In btnBellNotificationClick, the mark-all branch builds a TNModelWriteGuard for each PIM server in turn. The single-notification branch takes a TNModelReadGuard to copy the notification's type and ids, and then calls MarkAsReadByObjectId after that guard has gone out of scope. It then takes a second read guard to check that the tagged record exists. Each of these guards waits on the main thread if a load or save holds the data, so the UI hangs. The mark call also runs without holding the write lock at all, which looks wrong in its own right.

For opening the menu, btnHeaderBellMouseDown calls FillBellMenu through PopUpHeaderMenu. That walks the notifications, so it should run under the lock. I only need the lock while the items are being built, not while the popup is open. My plan is to keep a std::optional<TNModelWriteGuard> and emplace it with std::try_to_lock. If Held() is false, I log that the data are busy and return without a menu. If the lock is held, the fill callback calls FillBellMenu and then resets the optional. That releases the lock before the menu starts waiting on the user.

A click cannot simply be dropped the way the menu is, because the user chose something. So I queue it. RunBellActionWhenFree adds a pair to bellActionsWaiting: one part runs under the lock, the other runs afterwards. RunWaitingBellActions tries the write lock. If it gets it, it swaps the whole queue out, runs every under-lock part, and drops the lock. Only then does it run the after parts. Any action still waiting arms a plat::TTimer at kBellRetryMs (100 ms) that calls the same function again, and the timer is disabled once the queue is empty.

I am choosing this over a worker thread that blocks on the lock. UI work such as Pages_ShowCalendarOrPage, OpenOrganizerWeb, ViewMain::OpenSideboard, UpdateHeader and RunOnlineNow must stay on the main thread and outside the lock. A timer retry gives me both. Because actions run in the order they were queued, the clicks keep their order. The data work moves into two free functions. MarkNewNotificationsRead is the old mark-all loop, now under one lock instead of one lock per server. MarkNotificationRead marks the record or invitation and fills a NotificationClick that says what to open. That struct is a shared_ptr because both lambdas need it. Anything queued while the after parts run is tried at once, and stays in the queue for the timer only if the data are busy.

Some edge cases need care. If the user declines the mark-all question, finish still runs right away as before. The name parsing and the server-position check stay on the main thread and happen before anything is queued, so a bad item is logged and leaves the queue untouched. The record check now happens at run time, which means a record deleted in the meantime is simply not opened. The class declaration needs the BellAction type, the queue, the timer pointer and the two new methods. This file also needs the timer header, and <memory> for the shared_ptr.

The test should hold the write lock on another thread, the way a load does, with a timeout that only fires if the main thread waits. While the lock is held, a bell mouse-down must leave no popup. A notification click followed by a confirmed mark-all must leave every Read field at 0 and the sideboard closed, and the holder must not time out. After the holder lets go, advancing the timers by 100 ms should mark both notifications read, open the sideboard and set NewSyncWanted.